The guide windows reach straight into the main window's form to learn the work area's size. That ties every child window to the main form's header and its internals. They should instead ask only for what they need: the work area, or nothing when no main window exists.

Today Fitting_size includes app/frmMain.h and checks the global Main_form. If it is null, it returns the design size unchanged. Otherwise it reads Main_form->mdiArea->viewport()->size(), takes off room for the borders and title bar, bounds the design by that, and expands the result to the minimum. So this look helper, and probably every child window, compiles against the whole main form just to reach one QMdiArea. I'd rather give app/Child_windows.h a narrow accessor. Work_area() returns the QMdiArea, or null before the main window exists and after it is gone. Main_window() covers dialog owners.

Fitting_size then calls Work_area() once and keeps the same null fallback. The arithmetic stays the same. The other callers need the same swap: Child_frame, frmWater, frmGuidePage, Open_distances_box, and the tests. Tests that still need the form itself can include frmMain.h directly. A test should confirm that with no main window Fitting_size returns the design size, and that with one the result is bounded by the viewport.